Some test sources do not match the project's clang-format style. Include groups are split oddly, access specifiers are not indented, and long calls are wrapped by hand. Reformat the affected files so that running the formatter leaves them unchanged, with no change in behaviour.

In this file there is a blank line between the system POSIX headers and the xcb header, which breaks the include block in two. The xcb_get_property_reply call in ManagesAWindow is also wrapped differently from how the formatter would lay it out. Neither affects behaviour. They only mean that a format pass (and probably a CI format check) produces churn. I want the file to be exactly what the configured style emits, so I'll let clang-format decide rather than hand-tune it. The wrap I get puts the whole nested call on one continuation line. That suggests a wider column limit than 100, but I should confirm against the config.

The companion test file needs the same treatment. Its include order changes so that support/XvfbSession.h sorts alphabetically, public, private and protected get a one-space indent, and long signatures are rewrapped. These are all pure whitespace and order changes. The check is that the formatter reports nothing to change and the tests still build and pass unchanged.